Opening a project file has two gaps. A file whose stored network parameters or bounds hold a NaN or an infinity is accepted as if it were fine. No training ever writes such values, and once loaded they spread through every pass and every test verdict, so the file should be refused as corrupt. When opening fails, there is also no ready message for the user. The message should give the full path of the file and say whether it was not found, could not be read, or is damaged, with the reason.

ReadNet reads count floats into Parameters, LowerBounds and UpperBounds, then count ints into ParamFlags, and goes on to the trailing counters. None of these values is checked. Other fields already have range checks: usage must be 0..3, the layer and neuron counts are bounded, and text lengths are limited. A network's numbers, though, go straight into the project. A NaN or an infinity in them is never produced by our own training, so its presence means the file is damaged. Letting it through would make every forward pass and every test result meaningless without any visible cause.

I'll add one loop right after the three float arrays and ParamFlags are read. It rejects the network with Status::Corrupt as soon as any Parameters, LowerBounds or UpperBounds entry fails std::isfinite, which needs <cmath>. I'm leaving ParamFlags out because they are integers. Putting the check in the reader is better than guarding later in the engine. It keeps to the file's existing rule that bad input is refused at parse time, and ParseProject already promises that a failed parse leaves the project with no networks and default options. A corrupt status from ReadNet should fall under that same promise, but I still need to confirm the cleanup path covers an error at this point as well as the earlier ones.

For the open failure I want a single function that turns the path and the returned Status into the text the UI shows. It makes the path absolute with the error_code overload, falls back to the path as given if that fails, and normalizes it lexically. The first line is "Не удается открыть файл" followed by that path. Then it adds one reason. NotFound gives "Файл не найден". IoError and Unsupported both give "Файл не удается прочитать", since from the user's side they mean the same thing. Any other failure gives "Файл поврежден:" plus the status message, so the parse details reach the user. An ok status adds nothing. Building this here, next to LoadProject, means every caller words it the same way.

These functions and CheckStorableText, SerializeProject, ParseProject, SaveProject, LoadProject, along with kMaxStoredTextBytes, belong in their own header rather than in project.h. I'm moving the declarations there and including it first in this file, so the header proves it compiles on its own. project.h will include the new header for callers that still reach the reader and writer through the project. The tests will include it directly.

Alongside this, the text encoding checks in ByteWriter::Text and CheckStorableText become a Windows-1251-specific CanEncodeCp1251 call instead of CanEncode with kCodePageWindowsCyrillic. The behaviour should stay the same: a character the page cannot hold is still refused with the same message. I need to check that CanEncodeCp1251 agrees with Utf8ToCp1251 on every character, because the writer calls both one after the other. I'll also reflow a few long lines while I'm in the file.

Tests should cover three things. First, a valid project file with one parameter patched to a NaN bit pattern, and others to +inf in a bound, each fails to parse as corrupt and leaves the project empty. Second, the error text for a missing file, an unreadable file and a damaged file has the expected second line, and the damaged case includes the status message. Third, a relative path comes out absolute and normalized.